An SNMPv3 manager session should take only the answer that belongs to the request it just sent. Today nothing checks that an authentic answer carrying the wrong message-id or request-id, such as a late answer to the previous request or a stray datagram, is thrown away. If such an answer is taken, a later GET can return an earlier GET's value. The session must drop any answer whose ids do not match and keep waiting for the right one in the same wait, without re-sending. This needs a regression test.

The session tests use a scripted UDP agent on 127.0.0.1. Its callback turns each request into at most one datagram, and an empty string means no answer. The `Answer` helper always returns "scripted" as the sysName value. `GetSysName` opens a session, issues one GET, closes it and returns the single value. None of this lets me reproduce the case I care about. That case needs several authentic answers arriving for one request, distinct values to tell them apart, and a second GET in the same session so a leftover answer from the first can show up.

I suspect the manager takes the first authentic RESPONSE it decodes, whatever its ids. The code that matches answers still needs a look to confirm exactly which fields it compares. The test should make a mix-up show as a wrong value rather than a hang. So I give the agent a second callback type, `FAnswers`, that returns a vector of datagrams sent in order, skipping empty ones. The old single-answer constructor delegates to the new one by wrapping the result in a one-element vector. That way every existing test keeps its callback unchanged. I prefer this to rewriting the existing callbacks, because it keeps the change contained and their meaning intact.

`Answer` gets a trailing `strValue` parameter defaulting to "scripted", so existing calls build the same message. `GetSysName` gets an overload that runs `nGets` GETs in one session, pushes each answered value into a vector, and returns whether the last one was answered. The last-error value is still saved before `SnmpMgrClose` and restored afterwards. The old string overload calls it with one GET and keeps the last value. Returning only the last GET's outcome is enough here, because the test checks the full list of values anyway.

The test script has three requests. The first gets a REPORT with stat 4 and no authentication, which is probably the engine discovery step the other tests use. The second is remembered as `previous` and answered normally with "first". The third gets four datagrams in order. The first is an authentic answer built from `previous` ("stale"). The second keeps the right request-id but has the message-id XORed with 0x100 ("stray message-id"). The third keeps the right message-id but has the request-id XORed with 0x100 ("stray request-id"). The last is the real answer, "second". Flipping one bit in each id checks the two comparisons separately, so a session that compares only one id still fails.

The expectations are that the call succeeds, that the values are exactly {"first", "second"}, and that the agent saw exactly three requests. The request count matters. With a 500 ms timeout and one retry, dropping the bad answers must not end or restart the wait. The right answer comes in the same burst, so any re-send would mean the session gave up on the current wait early.

The fix itself probably lives in the session's receive loop and is not in this file. After a datagram authenticates, it should be dropped unless both its message-id and its PDU request-id equal the outstanding request's, and the loop should keep reading until the deadline. How this interacts with the existing test where an answer that fails authentication ends the request still needs checking. That test expects no re-send and two requests, and the id check must not change how such answers are handled.